On Linux the drive list comes from UDisks2, and each mounted filesystem must pass a ready test on its mount point before it counts. A stick that hangs, with a mount point that never answers, stalls the thread that takes the service's signals. Asking for the list then stalls too, and the whole program freezes behind one bad stick. What is wanted: while one stick's test hangs, signals are still taken and the list still answers, without that stick. When the test finally passes, the stick is reported as arrived exactly once and appears in the list.

Today Udisks2Drives probably runs the ready test, an access check for read and execute on each mount point, inline whenever it rebuilds its list after a UDisks2 signal. The same thread serves Drives(). On a healthy stick that check returns at once. On a hung filesystem the call can block for a long time, and nothing else on that thread moves in the meantime: no further signals, no listener events, no answers to Drives().

A timeout wrapped around the check does not help, because a blocked system call cannot be cut short from outside. I will move the expensive part of the rebuild off the signal thread. Signals only schedule a rebuild. A worker builds the new list, runs the ready tests and reads the sysfs port, then publishes the result and fires Arrived or Removed from the difference. Drives() returns whatever was last published, so it never waits on a test.

To test this without a real hung device, the ready test has to be injectable. The constructor therefore takes a ready-test callable after the retry policy, and an empty one means the real access check. The test helper Adapter gains a matching parameter with an empty default and passes it through. It passes null for the argument between those two; what that slot is for still needs a look when I wire it up.

This has a side effect on an existing test. The sysfs root is set after construction, and the list is now rebuilt off the thread, so the port path is not there the moment SetSysfsRoot returns. IdentityFromSerialSizeIdTypeAndThePortFromSysfs must first wait until there are two drives and the second has a non-empty portPath, and only then check its fields. Other tests that read Drives() straight after a change may need the same wait; I will check them.

The new test needs a ready test that blocks on a shared future for mount points under a "hung" folder, and otherwise does the real access check. It sets an atomic flag once it is under way. The test adds a drive and its filesystem, waits for the flag, then moves the mount point with SetMountPoint to show signals are still taken. It waits about 300 ms and expects Drives() to be empty while the test is held. A safety thread releases the future after 10 seconds, so a regression fails the test instead of hanging the suite. An exchange on a second atomic makes sure only one side ever calls set_value. The test records whether the hold was still in place, releases it, and joins the safety thread. Then it expects exactly one event, "+" plus the hung root, and one drive in the list.

There are edge cases in the worker design. Signals that arrive while a rebuild is stuck should collapse into one follow-up rebuild, not pile up worker threads. A rebuild that finishes after a newer one must not overwrite the newer result. Only the difference between published lists may produce events, so the release yields one Arrived and never a duplicate. Destroying the adapter while a test is hung must not leave a worker touching freed state. That lifetime question needs care, along with the way the ejection code elsewhere bounds its wait at program end.